The scripted options run exercises the Brightness, TimeDate, SETUPCAMS and ABOUTBOX dialogs but never the PAUSED dialog. A regression there would go unnoticed. The run should also open and close the pause dialog, and its successful close should be checked in sequence.

Today `OptionDialogsChangeWhatTheUserKeeps` runs "options.simrun" and uses `InOrder` to check that the output contains, in order, "dialog Brightness ended 1" through "dialog ABOUTBOX ended 1" and then "exit=0". It also checks that no "simrun:" error appears and that the ini keeps the chosen values, such as GammaLevel "80". The pause dialog is absent from that sequence. I want to cover it inside this existing script rather than in a separate run, since it shares the same setup. The script probably needs a step that brings up PAUSED and closes it with a result of 1 after the about box. I still need to look at how the script drives dialogs to confirm that.

The expectation should add "dialog PAUSED ended 1" between the ABOUTBOX line and "exit=0". `InOrder` checks ordering, so this pins down that the pause dialog runs after the about box and returns 1 before the program exits. The ini checks and the "simrun:" check stay as they are. They also confirm that the extra step introduces no script error and does not disturb the saved settings.